The canvas-view tests reach straight into the level editor window's internals. They call its menu handlers, such as the zoom-in and zoom-out click slots, call RedrawEdit, and read public widget members like picEdit, scrEditX, scrEditY, optMode and the undo and redo menu actions. That ties every test to the window's member names and its public surface. We want the window's internals to be free to become private and to be renamed. Tests should drive the editor the way a user does, by triggering actions, clicking buttons and scrolling bars, and they should keep exactly the same checks.

Right now the canvas-view test file builds a sprite-filled window in spriteWindow. It zooms by calling mnuViewZoomIn_Click and mnuViewZoomOut_Click directly and forces a paint with RedrawEdit. The scrolling test toggles mnuViewInfoValues, sends wheel events to picEdit and reads scrEditX and scrEditY for its failure message. The painting test sets the scroll bars, clicks optMode[mode], presses and drags on picEdit, and triggers mnuEditUndo and mnuEditRedo. Every one of these is a public data member or slot of LevelEditorWindow. Because the tests lean on them, the window cannot hide its widgets or rename its handlers without breaking tests.

Other work on the window is already moving the canvas navigation away from named window methods. CanvasNavigation now takes wheel and key handlers instead of calling picEdit_MouseWheel and picEdit_KeyDown on the window. The benchmark is switching to findChild lookups by object name: "zoomInAction", "zoomOutAction", "canvasScrollX", "canvasScrollY" and "canvas". The navigation tests are moving to a shared test helper header, editor/EditorDriver.h, with a drive(window) accessor. I'll use the same helper here, so all editor tests look up the window's parts through one place by object name.

I could write findChild calls inline, as the benchmark does. In the tests that would repeat the name strings and the casts at every use, and a misspelled name would only show up as a null pointer. A driver gives named accessors for the common parts: canvas(), scrollX(), scrollY() and modeButton(i). It also gives trigger(name) and action(name) for menu actions, and widget<T>(name) for anything else. It is probably the place to assert that a lookup succeeded. Whether it really checks, and which object names the window sets, still needs a look in the helper and the window setup.

There is a subtle point about behaviour. Calling the zoom click slots directly and triggering the action should be the same only if the actions are connected to those slots. The same holds for undo and redo. I'll confirm the actions exist under "zoomInAction", "zoomOutAction", "infoValuesAction", "undoAction" and "redoAction", and that they are enabled when the tests fire them. A disabled action's trigger() does nothing, and the test would then quietly check less. Undo has data after the painting strokes, so that case should be fine.

RedrawEdit has no user-level equivalent. The benchmark replaces it with Canvas().Redraw at the view origin. In spriteWindow I'll just repaint the canvas widget, because the point there is that the picture is up to date before the checks run. canvasShowsLevel compares what is painted against the level, so a repaint should be enough. If the canvas keeps an off-screen buffer that only Redraw fills, I'll need to re-check this. SetSelectedTile, SetSelectedSprite, Tiles() and CanvasZoom() stay as window calls, since they are meant to be public API and not widgets.

The tests keep what they pin down. Scrolling by wheel notches, with and without Shift, and by stepping the bars directly must leave the canvas pixel-exact against the level, at each zoom, with and without info values. A paint stroke in each mode, a right click, two undos and one redo must each leave the canvas exact too. The failure message still reports the scroll position, now read through the driver. Nothing in the checks changes. Only the way the tests reach the window changes, so passing results should mean the same as before.